The test helpers each carry their own polling loops. The simulator code has a private helper that waits on a child process with a timeout. The service-test code decodes wait statuses separately. The file-wait helper spins its own deadline loop. Tests want to poll an arbitrary condition with a timeout, for example "the pid file eventually reads X", and to reap any child without blocking forever. They cannot do that today without copying one of these loops. This belongs in the shared test utilities so that every test suite waits the same way.

Right now WaitForFileContains runs its own loop. It computes a deadline and keeps re-reading the file and counting occurrences of the needle. It returns true once the count reaches the requested number of times, and false once the deadline has passed, sleeping 20ms between checks. The simulator file has a WaitPid in an anonymous namespace that polls waitpid with WNOHANG every 5ms. It maps exit to WEXITSTATUS, a signal to 128 plus the signal number, and anything else to -1. The service code has a DecodeWaitStatus that does the same decoding. The service tests already want an Eventually-style predicate wait, for the pid-file contents and the log after a restart.

I am adding a generic Eventually(fn, timeout, step) to the shared file and rewriting WaitForFileContains on top of it. That depends on the default step in the header staying at 20ms so the timing does not change, and I still need to check the header. I am also moving WaitPid here and making it public, keeping the same decoding. An EINTR from waitpid is retried rather than reported. A real error returns -1, and a timeout returns nullopt, so callers can tell "still running" apart from "gone". The fn is checked before the deadline, so a condition that is already true succeeds even with a zero timeout.

The header needs declarations for both functions and includes for functional and sys/wait.h. The simulator drops its copy. Any callers of DecodeWaitStatus in the service code probably need a look to move to WaitPid. A test should pin down that Eventually returns false after the timeout for a condition that never holds. It should also check that WaitPid reports a child's exit code, 128+signal for a killed child, and nullopt while the child is still running.